Breeding a large table or chart generation, such as 50000 offspring, is slow. Every child is built as a full fly and its phenotype is turned into a text just to be tallied, even though the generation keeps no flies. Counting should be much faster, with the same tallies as now.

Right now CDrosPhenotype only determines from a TOrganism. So Experiment::Breed makes a CDrosophila for every child and calls Fertilize on it. Then ExperimentGeneration::Add builds the phenotype name string and looks it up in tallyIndex, once per fly. For a counted generation the child is thrown away at once, so both costs are wasted. The determination itself also builds a "first/second" text for each locus. I'll let Determine take a CZygote, which is the child read from the parents' gametes as Fertilize would make it. The determination body becomes a template over the two kinds of fly. I'll also add a Key(withSex) that packs the codes GetText reads into a uint64_t.

I could cache names by string instead, but then every fly still has to build its text. With the key, a phenotype is named once and every later fly only increments a tally row. The key must include sex exactly when withSex does, so that equal keys always give equal texts. Rows stay valid only because Tally is append-only. Add has to keep its Individuals count for icon generations. A test should check that tallies from the zygote path match the CDrosophila path.